Pick one of singular or plural for a count, fill in the number, and translate it: the code that does this is copied as a private helper into each file that shows counts, such as the restore window and the registry cleaner page. The copies can drift apart. This should live once, next to the other translation functions, so every screen handles counts the same way.

This file has an anonymous-namespace helper, counted(n, one, many). It picks one when n is 1 and many otherwise, and passes the choice and std::to_string(n) to i18n::trf. The registry cleaner page has the same helper, but its copy takes a std::uint64_t where this one takes std::size_t. Two copies that differ only in the count's type is the kind of drift I want to end. I'll add a single i18n::for_count taking std::uint64_t and std::string_view templates. It translates the chosen template and fills {0} through fill_placeholders, which is what trf does. The header now needs cstdint. The catalogue has no plural forms, so I'll say in the header comment that translators word the plural form so it reads for every other number, including zero. I won't add per-language plural rules.

In this file, backup_line's entry count and the System Restore point name both switch to for_count. Their N_-marked templates and TRANSLATORS comments stay as they are. The removed helper leaves its doc comment orphaned above note_file, so I still need to look at that. A test should pin down 1 giving the singular, 0 and 2 giving the plural, and a large 64-bit value coming out as full digits.